After a sensitivity run, an exception while the results are laid out or formatted escapes the window. When that happens, the user should get a clear failure notice for the sensitivity analysis, and the window should keep the results it already showed, not a half-replaced state.

Today SensitivityWindow::proceed runs the session's analysis, and if it yields any tables it calls show_tables unguarded, then marks has_run_ and sets the origin. show_tables installs the new tables with set_tables first and only afterwards builds the text with text_copy(). So if formatting the text throws, the tables are already replaced while the text pane still shows the old run. The exception also escapes the slot.

I will wrap show_tables in run_guarded with the command name "the sensitivity analysis". has_run_ and the origin will only be updated when that succeeds. Inside show_tables I will compute the text first, with text_copy_text(tables), before moving the tables in. A throw during text formatting then leaves the window untouched. A throw from set_tables itself still needs a look. A test should make the text formatting throw. It should then check that a failure notice is told, that the previous tables, text and has_run_ remain, and that the origin does not advance.